Updating a translation against a new original makes the result fit the translation's file format. Today it works that format out by checking the translation's runtime class. That ties the update code to the concrete reader classes, and it can misjudge a document whose class does not match how it is saved. The format registry already describes each format. The update should instead follow what the caller says the document's format is, as the registry describes it. CSF tagging and Empire at War name keys must keep coming out exactly as they do now.

Right now the FormatFitter inside the update code takes the translation and its strings and decides two things with dynamic_cast. The first is whether the translation is a TCompiledStrings, which means added strings get version-2 or version-3 value tags. The second is whether it is a TEmpireAtWarStrings, which means a string whose name changed gets the key of its new name. This is why the update code includes the CSF and Empire at War model headers. It also means a document opened in one format but kept in another class is judged by its class, not by what it will be written as. The workbench already knows the format of the open document through open->format().id, so the information is there. It just isn't passed down.

I'll add a DocumentFormat parameter to both UpdateTranslation and UpdateTranslationConsuming, and thread it into the internal updateTranslation and the fitter. The fitter will read GetFormatInfo(format). "Compiled" becomes compiledAs == CSF, which also covers STR documents that are written as CSF. For the keyed case, rather than comparing against the Empire at War id, I'll add a keysFromNames flag to FormatInfo, defaulting to false. That keeps the behaviour described in the registry instead of hard-coding ids in the comparer, and any later keyed format only has to set the flag. The version check for value tags still reads translation.Version, so the translation object stays a parameter. The CompiledStrings include can go. The EmpireAtWarStrings include stays because KeyForName is still used. The public header now includes the format registry for DocumentFormat. Where the parameter sits is a choice: I'll put format right after translation, ahead of strings in the consuming variant, so the two signatures line up.

Callers need to change too. ReferenceWorkbench::updateTranslation passes open->format().id. The million-string benchmark passes DocumentFormat::CSF. The tests pass CSF for the three-table case and EmpireAtWar for the key test. The Empire at War registry entry needs keysFromNames set, or the key test would lose its rekeying. That is the edge I must not forget.

The tests should pin down that a CSF-format update gives added strings the version's value tags, both copying and consuming. They should also pin down that an EmpireAtWar-format update retags "TEXT_A" as "Text_A" with KeyForName of the new spelling, and gives the added "TEXT_B" a key. The existing expectations on names, counts and kept strings should hold unchanged.